When a run resumes moving the input files of an earlier stopped run, the notice names the backup folder with a trailing separator. Both the console and the log show it that way. The notice should name the folder itself, without the trailing separator, so the message reads cleanly.

FinishStoppedBackup reads the BackupRecord and prints a notice to diag.out() and diag.log(). Both use record.destination_prefix directly. That prefix is built for joining with file names, so it ends in a separator, and the notice ends up naming something like "Processed_x/" rather than the folder. I'll take a local copy and drop its last character when it isn't empty. The comment records that the last character is the separator. An empty prefix is left alone so pop_back is never called on an empty string. I keep record.destination_prefix unchanged because the later moves probably still join file names onto it.

The test for a run stopped mid-move needs its expected text updated. The notice should now name the backup folder without the separator, using kBackup. The "Moved File" line keeps the prefix form, which confirms the moves themselves are unaffected.